When several loud sounds play at once, the music output is hard-clipped at full scale, and that distorts audibly. The music should stay under its ceiling by being turned down smoothly, the same way the effects mixer is being handled. Quiet passages should pass through unchanged.

Right now the music callback renders every playing track into the float buffer. It then clamps each sample of the interleaved stereo output to the range −1 to 1. When enough tracks overlap to go past full scale, that clamp flattens the wave tops, which you hear as harsh distortion and not as a louder mix. The effects mixer is moving to a shared peak limiter with its own ceiling, so the music path should use the same component. That keeps the two outputs consistent and gives music its own ceiling, kMusicCeiling, at kOutputRate.

I'll give the Library struct a PeakLimiter member and replace the clamp loop with one call to Process, passing the frame count as an int. Process works on frames, not on samples, so I pass frames and not frames times two. Because Library is never destroyed, the limiter's state lives as long as the device thread does. The effects side resets its limiter when output is toggled. I should check whether the music side has a similar restart point that needs a Reset. A test should show that overlapping loud music stays under the ceiling and that one quiet track passes through unchanged.